The PNG encoder splits large images into at most two strips per thread. On big images with uneven content, such as text next to photos, one slow strip can leave the other threads idle while it finishes. Large images should be cut into more, smaller strips so the work balances better. Small images should keep their current strip counts, and the output must still decode to identical pixels.

Today encode_png takes the smaller of threads * 2 and total / kMinStripBytes (at least 1) as the strip count. It then caps that at height and trims threads to the strip count. Two strips a thread is a fixed ceiling regardless of how big the filtered image is, so a multi-megabyte image on few threads gets only a handful of large strips. Each strip's fresh start (empty window, new block) costs some 50 bytes, which is negligible once strips are a megabyte or more. I will let the per-thread count grow with size. I clamp total / kBalancedStripBytes, a new 1 MB constant, between threads * 2 and threads * 4, then take the min with the existing kMinStripBytes bound. Clamping keeps two a thread as the floor, so small images behave exactly as before, and the kMinStripBytes and height caps still apply afterwards. I prefer this over raising the fixed multiplier, which would also fragment mid-size images. The test should add a roughly 6 MB text-like image on two threads, so each thread takes several strips in turn. It should check multiple IDATs, one complete zlib stream, and exact round-trip pixels.